The Win32 and Qt help windows live in different namespaces and each handles focus restoration on its own. Shared shell code, such as the program-windows template the Qt test now uses with TfMain and TfHelp, needs one window type per platform under a common name. Focus bookkeeping should not be copied into every tool window.

Today the Win32 TfHelp sits in tavelin::win32, derives from ToolWindow directly, and keeps its own m_focus. On WM_ACTIVATE it stores GetFocus() when the window goes inactive. When activated, it restores that handle if it is still a child, and otherwise falls back to FirstTabStop(). Every tool window would need that same code. Meanwhile the Qt TfHelp already sits in plain tavelin. That lets core code name TfHelp without a platform prefix, and the Win32 one should match.

I am moving the class into namespace tavelin and qualifying the base as win32::ToolWindow. The .cpp then needs win32::Utf16FromUtf8. The focus logic moves into ToolWindow as KeepFocusAcrossActivations, which owns m_focus. I am dropping the private member here rather than keeping a second copy. A test should pin down that after deactivating and reactivating, focus returns to the control that last had it. It should also show that the first activation lands on the first tab stop.